Sound files in the job list always show the generic audio icon, even when the file carries embedded cover art such as an MP3's album picture. Users adding music want to recognise each entry by its cover, as they recognise videos by a frame grab. Songs with cover art should show that cover, whole and uncropped, fitted into the list's usual 4:3 thumbnail box. Sound files with no cover keep the audio icon.

Today `VideoInfo::probe` marks anything without a video stream as audio-only and at once calls `setThumbnail({})`, which gives the sound icon. `needsThumbnail()` returns false for audio-only files, so `ThumbnailMaker` never sees them. Even if it did, `work()` only calls `grabThumbnailJpeg`, which decodes a frame and would not read an attached picture. So I need to record at probe time whether an audio-only file has a cover stream, using `coverStream` from the track plan code. I'll keep that in a new member, carry it through the copy constructor and assignment, let `needsThumbnail` include such files, and skip the early icon for them. In the maker, when the input has no video stream and there is a cover stream, I'll load the stream's `attached_pic` bytes directly. They are JPEG or PNG as stored, so I let QImage detect the format rather than forcing "JPG". Then I scale to `Width` by `Width*3/4` with `KeepAspectRatio`, so the picture is never cropped. An unreadable picture leaves a null image with an error message, and the view then falls back to the icon.

The test builds an MP3 with a 300x300 magenta attached picture using ffmpeg. It checks that the file is audio-only yet needs a thumbnail. It then checks that the manager's thumbnail is square at `Width*3/4` on each side, the height limit of the 4:3 box, and that the centre pixel is magenta. That shows the cover was used and not the icon or a decoded frame.